Over HTTPS, a response body that is delimited by the connection closing is currently taken as complete even when the TCP connection simply drops without a proper TLS close. That lets a truncated body pass as whole. A bare TCP close on a TLS connection should surface as an error, not as the end of the body, while plain HTTP keeps working as before.

In the connection factory's connect override, I call the base connect and then register the connection's socket with shut_at_close. For TLS this is the wrapping socket, which has replaced the one connected first. After that I check the deadline and replace self.sock with a deadline_socket wrapper. An SSL socket probably defaults to suppressing ragged EOFs, which turns a TCP close without a TLS close_notify into an ordinary end of stream. For a body framed by connection close, that end is all the reader has to go on, so a cut anywhere on the path reads as a finished response. The fix is to set suppress_ragged_eofs to False on the socket before it is wrapped. I fetch self.sock once, reuse it for shut_at_close and for deadline_socket, and set the attribute there, because the wrapper probably does not expose it.

I gate the change on hasattr, so a plain TCP socket that lacks the attribute is left alone and plain HTTP behaves as before. Whether the SSL socket still honours the flag after the wrap needs a check. So does how an error that is now raised is reported further up the stack. One test should serve a TLS response with no Content-Length, drop TCP without close_notify, and expect an error. A second should close TLS cleanly and expect the full body.